When a bound native hands a call to its Go fallback, the fallback runs as a nested call from inside the native. It should instead run in the native's place, on the same arguments, with results returned to the native's caller. This matters for every way the native can be reached: a plain call, a func value, a deferred call, a goroutine, or a host Call. The fallback must also be able to panic, be recovered, or call the native again. Arguments must be released exactly once.

Right now CallSlow calls t->Call(slow, a, r) while the native is still on the stack. That nests a second interpreter run under the native's C++ frame. Panics and recovery probably cross that boundary badly, and a fallback that re-enters the native nests deeper still. It is cleaner for CallSlow only to record the request and return Ok. CallNative then acts on it after the native returns. I'd add a Task flag, toSlow, for this. When it is set, fn->slow is non-null, status is Ok and nothing is pending_, I pop the native's frame by decrementing ci and restoring base. Then I Enter fn->slow on nb with next as the return point, so the fallback's results land where the native's would. Otherwise the existing release and result-copy path still runs.

A few edge cases. The flag has to be cleared every time. If Enter returns nullptr, the refs in nb still need ReleaseRef. On success I leave them to the fallback's frame, which I believe releases them. If the native was the entry frame of a host Call, the new frame needs ci->entry set so the host call returns. The test should cover each way of reaching the native: a plain call, a func value, defer, go, and a host Call. It should also cover a panic that is recovered, a fallback that calls the native again, and no live objects left over.